When the program ends without its preset editors being closed, through a crash, a kill or a power cut, every unsaved edit in those editors is lost. Today nothing of an open editor's work is kept anywhere until the user saves or stores it. Unsaved edits should be kept on disk as the user works, and they should be offered back on the next start, with the editor in the state it was in.

Right now the preset editor keeps its edits only in memory. TPresetDocument's Edited signal sets the status to "Modified" and lists the changes, and nothing else happens. I'll give the editor a shared draft store that the main window hands to each editor in ConnectEditor. Each edit marks a draft as due and starts a single-shot timer. I won't restart that timer on later edits, because restarting on every slider move would mean a long drag is never written. With a fixed delay the edit reaches disk within kDraftDelay, and a burst of edits is written once. WriteDraft has to handle undo back to the saved state: NeedsSaving is false then, so the draft file should be removed rather than rewritten. If a write fails, the status shows why and the draft stays due, so the next edit tries again. The path is only made on the first write, so an editor that is never edited leaves no files. SetUp drops the draft, and so must save, store and discard.

Recover brings back a draft from an earlier run. It clears comparing, restores the document, pushes a snapshot so undo leads back to the reference, and then writes the draft at once under this window's own path. That way the draft stays kept even if the next run crashes too. Tests should pin down three things: the timing of the delay, dropping the draft after undo to the saved state, and keeping the compared edit and not the reference while comparing.